The file-manager tests repeat the same steps over and over: open the ticket dialog for an action, type a name, press the button. Load tests must also remember to set the load flag by hand before opening the dialog, which is easy to forget and leaves the flag to leak between dialogs. The name-filter checks are split across two tests that build the same dialog twice. I want the tests shorter and harder to get wrong, with the dialog mode following from the chosen action. Every check the tests make today should stay.

Right now the fixture's `ticketDialog` sets `gblnTicketMode`, the folder and the suffix, and shows only the button that fits the action. It does not touch `gblnTicketLoad`. So each load test writes `gblnTicketLoad = true` itself before calling `ticketDialog(FileDialogAction::Load)`. Save and delete tests never clear the flag, so they probably depend on whatever value it already holds. The flag is really part of what "open the dialog for this action" means, so `ticketDialog` should set it as `action == FileDialogAction::Load`. That fixes it for load and clears it for save and delete in a single place.

The second source of noise is the three-line sequence repeated across the tests: open the dialog, call `txtName->setText(name)`, then call the matching `cmd*_Click`. `save()` already wraps it for setup. The tests that check the question text, the failed text file or the case-sensitive lookup spell it out by hand. I'll add one protected helper that takes the action and the name, picks the button from the action, and returns the dialog. `save()` and the other tests will call it.

The helper must return the dialog and not hide it, because some callers still read it. The overwrite test answers No and then checks `lstNames`. The delete test checks that `txtName` was cleared. After a load or a save that goes through, the dialog unloads itself, and `save()` still asserts `DefaultInstance<frmFileManager>::exists()` is false. So the pointer is only worth using when the action stopped early, and I'll say so in a comment above the helper. A separate helper per button, or a lambda in each test, would spread the same thing out again. One function switching on the enum keeps the action and the button from ever disagreeing.

One ordering detail needs care. The overwrite test used to read `lstNames->lines()` before clicking Save. Now it will read the list from the dialog the helper returns, after the No answer. Nothing was overwritten, so the list should still hold just "week1", and the check still pins that the list shows existing tickets. I'll keep the exact expectation, and I need to confirm the list isn't refilled or cleared on the No path.

The two filter tests fit together naturally. `PastedTextWithAForbiddenCharacterRollsBackAndLongTextIsCut` only opened a fresh save dialog and then did its own `setText`. It can go on with the dialog from the key-filter test, since it sets the text from scratch. It starts with "draw one" and checks the tooltip. I'll merge them under one name, `NameTextIsFilteredAndNeverPasses199Characters`, and keep the paste part behind a short comment. I need to check that nothing from the key part, such as the cursor or the selection, leaks into the paste checks. The paste part calls `end(false)` itself, so it probably doesn't.

All other expectations stay as they are: the question texts, styles and titles; the not-found message for "WEEK1" and "Week1"; the two answers and the unchanged record when a text file is blocked. What the tests should now pin down is that load works without any hand-set flag. If `ticketDialog` failed to set `gblnTicketLoad`, the load tests would break. That makes the new line part of what they cover. Save and delete go through the same path with the flag cleared, so a stale true from an earlier load can no longer change their result.